The "call an export, treat an unbound pointer as failure, and capture the last error on failure" logic is written out by hand in several places: both id-reader overloads and the byte-out and dword-out reader cases. It should exist once, so every export call behaves the same way and new callers can't drift.

Right now each of the two CallTivRead overloads has its own body. So do the kByteOut and kDwordOut cases in CallReader. Every copy does the same thing: test the pointer for nullptr, call it, and on a zero result copy GetLastError into dwError. The reader cases also fold the size check (1 for byte, 4 for dword) into the same ternary. I want one variadic template in the header that takes the function pointer, dwError and the forwarded arguments. CallTivRead then becomes a thin template over it, and the two non-template definitions leave the source file. Overloading per signature would just keep the copies, which is why I'm not taking that route.

In the reader cases I move the size check out in front, and a wrong size now breaks out of the switch. Before, a wrong size returned FALSE and still wrote GetLastError into dwError. After this it falls through to whatever CallReader does after the switch, and that tail still needs a look to confirm it returns FALSE and leaves dwError correct. Tests should cover three things for each reader kind: an unbound pointer gives FALSE and sets dwError, a failing export records the thread's last error, and a mismatched dwSize doesn't call the export.